Today every output file takes its source's own name, or "DVD_Title_<n>" for a DVD title. Users want to name outputs from a pattern built from a source's tags, with subfolders where the pattern asks for them. The options page should preview what the pattern makes of the focused list row, so a pattern can be checked before a run.

Right now the header says only that chooseTarget picks the target and, on refusal, gives one of the listed reasons. The name the output is built from is worked out privately inside TargetChooser's constructor: the source path, or the DVD folder plus "DVD_Title_<n>.vob". The options page has to preview a pattern for the focused row from that same naming source. So I am moving that rule out into namingSourceOf and declaring it here, rather than copying the DVD special case into the UI, where the two could drift apart.

The contract for chooseTarget grows as well. A refusal can now also explain why the name pattern cannot be used. Choosing a target can also create the folders a patterned name introduces, and that is fine only because a run chooses a job's target when that job starts. The comment should say both things. Tests should pin down that namingSourceOf returns the exact DVD path and the plain path, and that a bad pattern is refused with its reason.